Importing an .ods file whose styles are nested oddly currently stops the whole program. This happens with a style placed inside another style, or with column, row or cell properties placed outside a style of their family. Such files should be refused with an ordinary read error that names the file. The importer must not crash the process.

Today ImportSpreadsheet detects the kind, and for sfOds it hands the bytes straight to the parser. The parser stops the program on certain style nestings: a style or default-style inside another, or table-column-properties, table-row-properties or table-cell-properties that are not within a style whose family is table-column, table-row or table-cell. The parser is probably third-party code I can't harden, so I'll put a pre-pass in front of it. In the header, next to StageOdsExtras, I'll declare a checker that takes the bytes and Name and raises EReadError. It opens the zip, walks content.xml and styles.xml with TXmlWalk while tracking depth and the open style's family, and fails on either nesting. A damaged package also becomes EReadError naming the file, and bad XML one naming the member.

Edge cases: a missing member is skipped. The style depth has to clear only when the matching end tag closes, and the family has to be read from the attribute. ImportSpreadsheet must call the checker for sfOds before staging. Tests should cover a nested style, cell properties inside a table-column style, properties at top level, and a well-formed file that still imports.